In CMainFrame::RegisterConfigCommands, three command handlers each work out for themselves which element is selected in the flow view. These are the Release Combination state, the unit-configuration check and the crossover lookup. Each one repeats the same cast of m_flowView to CFlowView and the same null check before calling GetSelectedElement. This is a refactor. There should be a single way of asking for the selected flow element, so the three commands cannot drift apart if how selection is found ever changes. The commands' behaviour should stay exactly as it is.

Today releaseState, unitSelected and selectedXover each cast m_flowView with qobject_cast to CFlowView. When the cast fails they fall back to null, and otherwise they call GetSelectedElement. releaseState then asks the element to update its Release Combination state or disables the command. unitSelected also requires m_document->CanChangeUnitConfiguration(). selectedXover dynamic_casts the result to CFlow0853 and goes on to look at its device. Nothing is wrong in any of this; the same two-line idiom is just written out three times inside one function.

I'll define one local lambda above the Release Combination block that returns the selected CFlowWnd or nullptr. It captures this, and the other lambdas capture it by value. I'm choosing a local lambda over a new member function because the helper only serves command registration in this function. That keeps the class interface unchanged and means no header edit. releaseState no longer needs this at all. unitSelected still needs this for m_document. selectedXover can dynamic_cast the helper's result directly, because dynamic_cast of a null pointer yields null, so the missing-view case still ends in returning 0.

Two things need care. The capture chain has to stay valid: the helper captures this, and the command lambdas hold copies of it, so their lifetime is tied to the frame just as before. unitSelected also has to keep short-circuit order, checking for a selected element before calling CanChangeUnitConfiguration. A test should check that with no flow view, or no selection, Release Combination and the unit commands are disabled and selectedXover gives 0. With a CFlow0853 selected, the crossover path should behave as it does now.